When a sprite sheet's pixel budget is tight and the export line width is large, the cell can shrink below the room the lines' padding needs. The padding is then cut, so a frame's lines no longer fit whole in their cell. The padding should never be cut. A cell too small for any figure should still keep the full padding around the single point nearest the reference. If the budget cannot hold even that, the layout should give no frames rather than a cell that is too small. Exports at wide line settings must stay whole.

Today `layoutAtScale` measures the frames and adds `2 * pad` to each side. It picks columns and then calls `fitCellArea` with the per-cell share of `pixelBudget`. `fitCellArea` scales the cell down, keeping its shape, and clamps each side only to `smallestCellSide`, which is `2 * cellMargin + 1`. It refuses only when the budget is below that side squared. With a wide line setting, `pad` can exceed that floor, so the shrunken cell ends up narrower than `2 * pad`. The later `clipSpan` calls then see `width > 2 * pad` as false and clip the content to 0. The existing comment accepts this: a cell too small for the padding keeps only the nearest point. But the cell itself is already smaller than the padding, so the lines around that point are cut.

I want the floor on each side to be the larger of `2 * pad` and `smallestCellSide`. I'll have `fitCellArea` take that floor as a parameter instead of reading the constant, so the early refusal, the clamps after scaling and the squared check all use the same number. Raising the constant is not an option, because `pad` depends on the line width and scale of each call. I'll make `smallestCellSide` a `uint64_t` so the comparison and the product with `2 * pad` need no cast. When the budget just equals the floor squared and the floor is `2 * pad`, the content span is clipped to 0 and only the point nearest the reference remains, now with its full padding. The shrink loop only lowers sides while the area is over budget, and the refusal guarantees that the floor squared fits, so it should not go below the floor.

Tests should pin down the boundary for both settings: no cell below the floor squared and an exact floor-sized cell at it, for width 0 and for a wider line. They should also check that a slightly larger budget gives a slightly larger square cell.